Exporting a stretch of a recording to a file means building the whole export as one string in memory, and only then writing it to disk. For long recordings that string can become very large. The atomic file replacement should also accept content that is written out piece by piece, so large exports don't need to be held in memory all at once. Callers that pass whole strings should keep working as they do now.

Right now the Windows ReplaceFileAtomically takes the finished content as a const std::string&. It creates a temporary beside the target and writes it with WriteAll, then flushes and closes it. Only after that does MoveFileExW move it over the target, with replace-existing and write-through. The POSIX version has the same shape, using fchmod, fsync and rename. The export path builds the rows as one string before calling it, so the whole export sits in memory. I'll add an overload that takes a producer. The producer gets a ContentWrite callback, calls it for each piece, and returns true once everything is written. The string overload becomes a thin wrapper that writes its content in one call, so existing callers behave the same. WriteAll will take std::string_view, so pieces don't need to be copied into strings.

I considered returning a stream or a writer object instead, but that would let a caller hold an open temporary past the rename step. A callback keeps the temporary, the flush, the close and the move inside one function. Edge cases: the producer may fail on its own without any refused write. Then ok is false and the old file should stay as it was. The error in why probably only reflects a refused write or a later system call, and the header says so. Tests should cover three cases: a multi-piece write producing the concatenated content, a producer returning false leaving the old file untouched, and the string overload writing exactly what it did before.